The printed report currently shows numbers that the window itself does not show. Before any cooler is selected, the result fields in the window are empty. The report still prints values such as 0.0 for the dissipated power, the outlet temperature and the power reserve. It prints "1" plus a unit for the pressure drop, and it prints a mean temperature left over from an earlier result. The same thing happens to an input field the user has cleared. Lines for values the window does not display should print the label only, with no number and no unit. That way the printout always matches what the user sees.

Right now `datenteil` builds every data line from the state struct `kd`. It formats `kd.T_Umgebung`, `kd.Abgef_Leistg`, `kd.T_out`, `kd.Leistg_Reserve`, `kd.DruckVerlust`, `kd.Visk_Medium` and `kd.T_mittel_Ergebnis` through the `*_EH_anzeigen` helpers or `common::formatNumber`. It then appends a blank and the unit. Nothing checks whether the window actually shows a value. Before a cooler is chosen, the state still holds zeros and an older mean temperature. The unit conversion of the smallest pressure drop in mbar probably rounds up to "1". So the report prints confident numbers where the window has empty fields.

The root cause is that the report treats the state struct as the truth, while the user treats the window as the truth. I could try to track validity in `kd`, for example by clearing values or adding "computed" flags. That would mean touching the rating code and every place that resets it, and it would still drift from what the fields show. It is simpler and more faithful to ask the window. `ReportWindow` needs a way to return the text of a value field, keyed by an enum over the fields the report prints. The real window answers from its line edits, and the test fake answers from a map that defaults to a non-empty value. A field counts as showing a value when its trimmed text is not empty. A field emptied down to blanks is therefore treated as empty.

In the writer I still format the value from `kd` with the report's own locale and units, rather than copying the field text. That keeps the current number formatting whenever the field is filled. The formatting only happens if the field shows something, so I wrap each value in a lambda that is called lazily. `datenzeile` changes so that an empty value yields just "Label:\t", with no trailing blank and no unit. The power-reserve line and the oil viscosity line build their text themselves, so they get the same check inline against the reserve field and the outlet field.

The viscosity and the mean temperature have no field of their own. They belong to the result, so I tie them to whether the outlet temperature field shows a value. Without an outlet temperature there is no current result, and a stale mean temperature must not leak through. The cooler-type line already comes from window text and the medium line takes its sub-type from it, so they stay as they are. The viscosity line remains conditional on `rating::MediumOel`, and the blank paragraph around it keeps its position.

Every implementation of `ReportWindow` has to add the new method. The `BerichtFenster` adapter maps each enum value to the corresponding `TB_*` widget. The fake report window holds a map and returns "1" for any field a test has not emptied, so existing expectations keep their numbers.

A fixture test should zero the result values, clear the four result fields, and set the ambient field to blanks. It then checks that the ambient line reads "Umgebungstemperatur:\t" while the inlet and flow lines keep their values. It also checks the exact sequence of result paragraphs, each with the label and tab only, including the viscosity and mean temperature lines and the empty paragraphs between them. A window-level test should print before any selection and find the pressure drop label with nothing after it. After a reference point, it should find the field's text followed by the unit label.